The broken sample "end_before_start" no longer makes a clear fault. It swaps the entry's start and end, so the end comes only one segment length before the start. Now that times are read as the recorder's own clock, and a recorder can be set back, a gap that small can pass as a clock change. The sample needs an entry that no clock change could explain, and the file name must still agree with it.

Right now the end_before_start case swaps the two 8-byte times in index03, at offsets 8 and 16, and renames the one segment by swapping its first two name parts. The result does end before it starts, but only by the segment's length. Files written on the recorder's clock can now end slightly before they start when the clock is set back. The reader probably accepts such a span rather than calling it broken, so a short swapped entry no longer clearly tests the fault. I want an end that lies further back than any clock set-back could put it.

So I copy the start bytes into the end field and lower the hour byte (offset 16 + 4) by two. Minutes, seconds and the date stay the same as the start. The folder's files start at 10:00, so taking two hours off cannot wrap below zero. The file name has to match: I take the start stamp, keep its first 8 characters (the date), lower the two hour digits at position 8 by two with zero padding, and keep the rest. I then rename the file to start_end_rest. I keep the parts.size() check before the rename. The hostile-local test builds its endBeforeStart folder the same way, so I change it alongside and keep the two in step. That test should still see this folder reported as a fault and not read it as a span.